The code that simulates clock-like random trees, by pure birth or by a birth-death process with incomplete sampling, is being pulled out of the simulation commands into the tree-generation code. It has no tests. Each simulated tree should be rooted and ultrametric: every tip the same distance from the root, at the requested height, and no negative branch lengths. This should hold for any mix of birth rate, death rate and sampling fraction, including death faster than birth. When birth and death rates are equal, split times must still be finite and sensible, not the result of dividing by zero.

The simulation commands currently declare their own makeYuleTrees and makeYangRannalaTrees, and nothing checks what they produce. I am moving this into the tree-generation module. There, one tree is built by a single per-tree call, and a separate helper draws the sorted split times for the sampled birth-death case. Because both are reachable from the treegen tests, I can check them directly instead of going through the command layer and the tree buffer.

The first property to pin down is shape. For both the pure-birth path and the sampled path, every tip's root-to-tip sum of edge lengths must equal the requested scale. A helper that walks preorder, skips internal nodes, and sums brlen up to the root will do, and it also asserts that each brlen is nonnegative. A subtle trap is rescaling: each leaf's length is computed from its parent's age, so the rescaling pass has to run only after every leaf has read the unscaled ancestor age. An ultrametric check at 1e-12 catches a mistake there. I want cases with lambda greater than mu, equal, and smaller (1 and 3), plus rho below one. I also want enough repetitions per case, with a fixed seed, that an odd topology would show up, and a count of exactly nine tips.

The second property concerns lambda equal to mu. The general formula divides by x = mu - lambda and by e - 1, both zero in that case. So equal rates need the closed-form limit u / ((1 - u) rho lambda + 1). I would rather test that this branch is really the limit than trust the algebra. Two RNGs on the same seed, one at mu = lambda and one at mu = lambda - 1e-6, should give times that agree within 1e-5. The test runs for rho of 1 and of 0.25.

Times from the helper should number ntax - 2 (ten for twelve taxa). Each should be finite and strictly between 0 and 1, and they should come out in ascending order, since the tree builder consumes them in order as ages from the root.